The settings file's section and key names are spelled out as string literals in several places. Start-up reads "Window"/"PosX"/"PosY" and "Color" plus each colour key inline, and shutdown writes the same names wherever it saves. If one side is mistyped or renamed, the window position or colour silently stops round-tripping, and nothing catches it. I want a single definition of the settings layout, holding the sections, the keys and the range rules, that both start-up and shutdown use. I also want the settings fuzz target to check files against exactly that layout.

At present the form's start-up code has a private helper, ReadInRange, that calls ColorAPI::ReadIniValue with a literal "Color" section and the setting's key, then clamps the result through InRange. PlaceWindow builds a local "Window" string and reads "PosX" and "PosY" directly before checking each with UsablePosition. The ColorSetting table and InRange already live in the settings header, which is kept apart from the form for the fuzz target, but the section names and position keys do not. The reading code also sits in the form, so the names are duplicated wherever values are written back. The fix is to move the names and the read/write operations into that header as well.

I'll put kWindowSection, kLeftKey, kTopKey and kColorSection in the header. Next to them go ReadPosition and WritePosition, and ReadColorSetting and WriteColorSetting, which clamp through InRange. Form_Load then calls ReadColorSetting where it used ReadInRange, and PlaceWindow calls ReadPosition with the centred fallback. The UsablePosition checks and the off-monitor handling stay in the form. I could keep the helper in the form file and only hoist the constants, but then shutdown would still assemble the calls itself. Putting reads and writes behind one interface is what keeps them symmetric. Shutdown needs to write the current radix and model, so ColorForm has to expose them. I'll make ModelInForce public and add RadixInForce, both sharing a CheckedIndex loop that returns -1 when no item is checked. The shutdown code then needs updating to use the write functions, and that still needs a look.

Tests should pin down a few things. Writing a position or colour and reading it back gives the same value. An out-of-range stored colour is clamped the same way as before. A missing key yields the fallback or default. RadixInForce returns -1 before the first View command.